Searching file contents for a text that goes beyond ASCII reads each whole file into memory before looking, so a large file costs a lot of memory. A search also cannot be cancelled partway through a file, only between files. I want non-ASCII content searches to read files block by block, like ASCII ones, and still find exactly what decoding the whole file would find. That includes the fallback to Windows-1252 when a file is not valid UTF-8. The caller should also be able to stop a search inside a file, for both kinds of text.

Today `ContentMatcher::fileContains` has two paths. For ASCII needles it reads fixed-size blocks. Each block carries over the last `m_needle.size() - 1` bytes so a match across a seam is not lost, and `afterBlock` is called after each block. That callback returns nothing, so it can report progress but cannot ask the search to stop. For non-ASCII needles it calls `file.readAll()` and passes the whole buffer to `bytesContain`, which decodes it as the file would show. The memory use is unbounded, the callback is never called, and there is no way out in the middle of a big file.

I plan to change the callback to return bool and add a `Stopped` result, checked after every block on both paths. The non-ASCII path gets its own decoding loop. It reads the file as UTF-8 while the bytes stay valid. At the first invalid sequence it seeks back to the start and reads the file again as Windows-1252, because that is how the whole file would have been decoded. A match found during the UTF-8 pass only counts once the rest of the file has proved valid UTF-8.

I could decode each block on its own, but a letter split across a seam would then decode wrongly. So a small helper, `openUtf8Tail`, works out how many trailing bytes (0 to 3) start a sequence that the next block completes. Those bytes are carried forward as raw bytes. Alongside them I keep a decoded overlap of `m_text.size() - 1` characters, so a match that spans blocks still lies whole in one comparison.

Several edge cases need test rows, all added to `matcherBlocks_data`. That test already checks that `bytesContain` on the whole buffer and `fileContains` with the default block size agree, so every row pins block-by-block decoding to whole-file decoding:
- A two-byte letter cut exactly by the first 4096 seam, searched without case.
- A word with two accented letters straddling the seam.
- Windows-1252 bytes placed across the second seam, checking that the reread from the start also handles seams.
- A file that looks like UTF-8 at first but has an invalid byte after 9000 bytes. Here "café" must not be found, while its Windows-1252 reading "cafÃ©" must be.
- A file ending inside an unfinished UTF-8 letter, which is invalid and so falls back to Windows-1252.
- A byte order mark, which is not part of the text: "été" is found, but U+FEFF followed by "été" is not.

For stopping, `matcherStopsWithinAFile` builds a 16384-byte file, uses a matcher with a 4096-byte block size, and runs both an ASCII needle and a non-ASCII one. With a callback that never stops, it expects `NoMatch` and exactly 4 calls. With a callback that stops on the second call, it expects `Stopped` and exactly 2 calls. That pins down that the callback runs once per block on both paths, and that a stop request is honoured right away rather than at the end of the file.

Callers that passed a void `afterBlock` lambda must now return a bool. They also need to handle `Stopped` as a distinct result, probably by ending the search instead of treating it as no match. I still need to check each caller for that.